When a source holds a joined line and a reload or the program's end dispatches it, the document is briefly inactive. If that line's template hands a new line in through our own DDE topic "Signal" with DDEEXEC, the client is told the line was taken, but the handed-in line is probably dropped and never paged. A line the gateway reported as accepted must not vanish on reload or exit. The wanted outcome: such lines are paged in both cases, while a line that arrives after the gateway has really been switched off still goes nowhere.

When the held joined line is flushed, the path is reload → `ReloadIfChanged` → `ReplaceSources`/`DeleteContents`, or destructor → `DeleteContents` → `DrainPaging`. `DeleteContents` stops the protocol reader and dispatches what reached the ports while `active_` is being torn down. A message whose text contains `DDEEXEC('Kestrova', 'Signal', …)` runs the DDE execute synchronously, and that ends in `OnDdeSignal`. `OnDdeSignal` probably refuses input while the document is not active. The DDE call still reports success (the relay's text renders as "r1"), so the caller believes the line was taken, yet the Signal message is lost. The cause is that "inactive" covers two different states: "switched off" and "in the middle of handing over on the way to a reload or the end".

My fix keeps a scoped counter, `HandingOver`, that increments a `handingOver_` member. I take it in `DeleteContents` and in shutdown. `OnDdeSignal` can then accept lines while the counter is non-zero, even when `active_` is false. A simple boolean flag would break, because `Shutdown` calls `DeleteContents`, and the inner scope would clear the flag before the outer one finishes draining. Trying to keep `active_` true during teardown would be worse, because other code relies on it meaning the ports are open.

To let a test, or the application, end the document without destroying it, I move the body of the destructor into a `Shutdown` method. It is guarded by `shutDown_` so it runs only once, and the destructor calls `Shutdown` and then `clearSources`. After `Shutdown` the counter is back to zero and the document is inactive, so a later `OnDdeSignal` must page nothing. The order also matters: the Signal line has to be paged before `DrainPaging` gives up, so that it is sent on exit along with the relay line.

The test builds a `ProcessData` whose `ddeExecute` forwards the command to the document, mimicking our own topic. It feeds "alarm 2\n hall 3\n" so the line is held as multi-line, then triggers a reload by rewriting the config and bumping its file time. It expects the relay line, then "DDE SIG alarm 2 hall 3", then the check command. It repeats the held line and calls `Shutdown`, expecting both sends. Finally it calls `OnDdeSignal` directly after shutdown and expects nothing. It unhooks the topic before the document dies so that the destructor cannot reach it.